Raw and HEIF files can't take tags inside them, so a line for one of them now writes an XMP sidecar beside its copy. The worker pool only keeps two lines in hand apart when they share an output name. It ignores sidecars, so two concurrent lines could write the same sidecar, or one's sidecar could land on the other's output. Lines in hand must never collide on any file they write.

Today `WorkerPool::writes(key)` answers whether any worker holding a plan has `outputKey == key`. The caller probably asks it with the candidate's output key before handing a line out. Now that a `LinePlan` carries a `sidecarKey` as well, that check misses three kinds of collision: sidecar against sidecar, sidecar against output, and output against sidecar. So I'm replacing it with `sharesOutput(const LinePlan &)`, which takes the whole plan and compares both of its keys against both keys of every plan in hand. Lines that write no sidecar have an empty `sidecarKey`. A small helper has to treat an empty key as matching nothing, or every pair of sidecar-less lines would count as sharing.

The header comment and the call sites need to change to the new signature, and the caller needs a look. `WorkerAnswer` has also gained a sidecar field, so the failure answer in `ended` needs one more `std::nullopt`. Tests should pin down each cross pairing, and also that two lines without sidecars but with different outputs don't block each other.